When the scan runs as a systemd service or timer, its detections reach the journal only as plain lines of the service's output. Administrators then cannot select them reliably or read the path, detection name and kind of finding as separate fields. The scan should be able to send each detection, and a closing entry with the scan's counts and exit status, to the systemd journal as structured entries with stable message IDs. This should happen on request and also on its own when the output already goes to the journal. The normal text or JSON output must stay complete either way.

Today ScanOutput writes each detection as one line, text or JSON Lines, through WriteDetection. The callers AddDetection, ProcessFound and AutostartFound build the JSON fields, and the text form is assembled piece by piece. Nothing else learns about a detection. Under systemd that line only reaches the journal through the stdout stream, as an unstructured MESSAGE. To get structure I want ScanOutput to hold an optional ports::Journal pointer. When it is set, each detection also goes out as an entry. Its MESSAGE is the same escaped text line whatever the output format, and it carries MESSAGE_ID, PRIORITY (warning), SYSLOG_IDENTIFIER and QUELLSTONE_DETECTION. WriteDetection gets a JournalFields argument so each caller can add its kind-specific fields: QUELLSTONE_KIND, the path, and for processes the pid and name. That is simpler than having WriteDetection guess the kind from the JSON fields string. I build the text once and reuse it for both the text line and MESSAGE.

The two MESSAGE_IDs become published constants in the header because administrators filter by them, so they must never change. The command's help text repeats them, and the test should check that they match. A journal that refuses an entry must not break the scan or flood standard error. SendEntry reports the first refusal once on err and remembers it in journalRefused_. The output on out stays complete.

The closing entry, JournalSummary(exitStatus), needs the counts and the elapsed time. WriteSummary already has the time, so I keep it in an optional seconds_. A scan that fails before WriteSummary then simply has no time. The Scan command has to call JournalSummary on every return after the scan starts, error exits included. A small lambda that wraps each return status does this. The command also gains a --journal option and turns the journal on by itself when JOURNAL_STREAM names stdout or stderr. Tests should use a fake Journal and check the fields for each kind, exactly one warning on refusal, and a summary on error exits.